When Keyhaven ends without a normal quit, its ssh-agent stays behind. This happens when the display goes away first, when Keyhaven is killed, and when it crashes. The agent's socket and environment file can stay behind too. The agent should never outlive Keyhaven, and its files should be cleaned up. Separately, the desktop file name should follow the application id.

Right now applicationMain installs a TerminationSignalWatcher that calls application.terminate. After QApplication::exec returns, the agent is stopped. That covers a normal quit and a termination signal that gets handled. It does not cover a process that never reaches that code. A display that vanishes can make Qt call exit() from inside the platform plugin. A kill or crash ends the process without running any teardown. The Controller gets an AgentGuard that watches the agent's process handle, auth socket and env file, and clears them should the process end without a quit. What is left is the exit() path. I register terminateApplicationAtExit right after the signal watcher and before the event loop, so that an exit called from anywhere still runs the terminate path. I register it there rather than relying only on the guard, because a clean terminate lets the session see the withdrawal.

While I'm in this code, I also change setDesktopFileName to "org.keyhaven.Keyhaven" so the Wayland app id and the menu entry match the application id. The tests should run the real program and take its X server away, then kill it with SIGKILL. In both cases they should check that the agent process ends and the socket and env file disappear within the cleanup bound.